The line spectrum export and the inversion runs still do their long part on the database thread. The export computes spectra there, and the runs wait for the external program there. They only report progress and accept cancel through the hub's feedback. Recomputing a recording already goes through the computation runner. These two commands should do the same, so a runner can move their slow middle stage off the hub's thread and the application stays responsive.

Today runComputation calls computationRunner if one is set. Otherwise it runs the work inline with the hub's feedback and returns whether it was not cancelled. exportLineSpectrum and runInversion bypass this entirely. They hand the raw WorkFeedback pointer to LineSpectrumExport and InversionRun, which report to it while they read the database and wait for the process. I am splitting those classes so they take a runner instead of the feedback. LineSpectrumExport reads its StationSource data first, computes the spectra in the runner, then writes the table. InversionRun does its process work in execute inside the runner and handles refusals and results afterwards. So the hub has to supply a runner rather than a feedback.

I could expose computationRunner directly, but it may be unset. What should reach the classes is the same fallback runComputation already has. So I give the hub a workRunner that wraps runComputation through a lambda capturing this. I also write the inline branch as inlineWorkRunner(*feedback), which probably lives with the shared WorkRunner type, so the fallback is defined once. The lambda holds this, so it must not outlive the hub; both call sites use it only during the call. Tests should check three things: with no runner set, the export and the inversion still report to the hub's feedback and stop on cancel; with a runner set, the runner receives the inversion's title; and a cancel inside the runner leaves the file untouched and the section unread.